When a user runs the eclipse tools with a solar radius different from the catalog's, the central-line table on screen gives no hint of it. Its heading looks the same as a default run, so a reader cannot tell which Sun size produced the limits, widths and durations. The screen heading should state the radius in use, in arcseconds and in kilometres. The exported file's format should stay as it is.

Today drawCentralTable writes the eclipse date and type line at y = 45 and then the column header. Nothing in it knows about the solar radius, even though the caller in AppServices has v.solarRadiusArcsec available. I'll add an optional solar radius parameter, defaulting to std::nullopt so other callers keep compiling and behaving as now. When it is set, I'll print one extra line on the surface with the arcsecond value and its size in km from sunRadiusOfArcseconds. I'll place it at a fixed y between the date line and the header. The header position still needs a check so the new line doesn't collide with it. I won't append this line to the file string. The .prn format is consumed as-is, and changing it would be a separate decision. I'm also not putting the radius into the JSON output.

It's simpler to pass the optional through than to look up the radius inside the table code. The table shouldn't reach into view settings. AppServices::drawCentralTable forwards v.solarRadiusArcsec. Whether that value is empty when the catalog radius is used is up to the caller, so that needs a look. A test should check both cases. With nullopt, the drawn text and the file contents should be unchanged. With a value, the screen should get the " Sun's radius" line with two decimals and whole km, and the file should not.